The arcade pages' module strips are large film strips, 6 to 7 MB of pixels each in the largest window, yet only one frame of each is ever on screen. When such a strip is drawn at design size, a picture set by name keeps the whole decoded strip alive, and so do the sizes that smaller windows left behind. Memory grows with every page. A large strip drawn at design size should hold only the frame it shows, with exactly the design frame's pixels. Only the strip read most recently should stay decoded, so that turning a knob does not decode its strip again for every frame.

Today DrawnPicture::drawFrame handles a picture set by name in two ways. When the window is scaled, it draws from a drawn copy at window size. At design size, it loads the design strip once and cuts each frame out of that. In both cases the full strip stays referenced in `design` for as long as the widget lives, and heldPicture reports it. For the large module strips this means megabytes held just to show a single frame.

My plan is to give drawFrame a branch of its own for large strips at design size, ahead of the existing design-size one, keeping only a copy of the frame shown along with its index. The frame is copied out of the decoded strip with createCopy, so the widget no longer keeps the strip itself. To stop a knob being turned from decoding its strip on every frame change, the resource cache keeps the last strip it read decoded. When a different strip is asked for, the previous one goes through releaseUnusedResourcePicture. This costs at most one extra decoded strip overall, instead of one for every widget. I am not caching frames per widget inside the cache, because that would hide where the memory goes. The threshold `largeStripBytes` is 2 MB of frame pixels, and multi-frame strips are the only ones it covers.

Several edge cases need care. When the frame is first held, `drawn` and `design` must be cleared, and any sizes a smaller window left should be released unless another widget still uses them. `set` and `releasePixels` must clear the held frame too. heldPicture has to fall through to the held frame when both of the others are null. releaseUnusedResourceImages must also forget the last-strip slot, or a page that went would leave its strip behind. The lock is released before the image is let go.

The test should use two real strips, one with stretchToFit placement and one centred, drawn at their native frame size at a few offsets. For the first, middle and last frame it should check that the result matches the design frame pixel for pixel, and that heldPicture is exactly one frame in size. The decoded count should then show that the first strip went once the second was read and that the second stays. After releaseUnusedResourceImages the count should return to its baseline.